Two things go wrong in the browser view. If a newer navigation cuts short a load still in progress, the view reports a stop, as if the reader had pressed Stop. And going back in history to a document that LoadFromString produced earlier does not show that document. The in-memory handler no longer holds it, so the engine shows an error page. Only a real stop should be reported. Going back to an earlier LoadFromString entry should show the view's latest such document. An old start page would be wrong anyway, because its command links identify entries by position and those positions no longer name the same entries.

The scheme handler keeps one document per view, in FDocs, keyed by view id. Each document is stored together with the full URL it was served under, and that URL includes a serial. In requestStarted the handler compares the request URL with each stored URL and fails with UrlNotFound when none matches. Every call to put replaces the view's entry. So once a second LoadFromString has run, a history entry that points to the first serial can never match, and going back ends on the engine's error page. Keeping every document would fix the lookup, but it would bring back stale start pages whose positional command links are wrong. Serving the latest document for the view is what is actually wanted. So I'll store only the bytes per view. In requestStarted I'll split the path as doc, view, serial, parse the view id, and reply with that view's current document whatever the serial is. A malformed path, a non-numeric id or an unknown view still fails with UrlNotFound. The serial stays in the URL so that each load is a distinct history entry, and drop still removes the view's document.

For the stop problem, onLoadingChanged currently treats any LoadStoppedStatus, and any failure with errorCode -3, as a stop and calls OnStop. The engine uses "aborted" both for a real stop and for a load it abandons in favour of a newer one, so the two cases can't be told apart from the loading info. The information has to come from our own side instead. Stop() will record whether a load was in progress when it was called, by reading FPage->isLoading() just before triggering the Stop action. When the stopped or failed report arrives and that flag is set, I clear it and call OnStop. Otherwise a stopped or aborted report just breaks out, with no stop and no completion. Any other failure still goes to completeDocument with false, which leaves the engine's error page.

There are edge cases to think through. Stop() pressed while nothing is loading must not leave the flag set, or a later abort would be taken for a stop. That is why it takes the value of isLoading() instead of simply being set to true. LoadStartedStatus also clears the flag, so a stop meant for one load never leaks into the next. The FCancelledUrl branch still runs first, so a cancelled command navigation is still not reported as a completion or a stop. The header needs the new bool member next to FLoadSerial.

A test should navigate to a page that hangs and wait until the server has seen the request. It should then navigate somewhere else, wait for the completion, allow some extra time, and check that the stop count has not grown. For the history fix, the test should call LoadFromString, navigate to a served page, call LoadFromString again with different content, and go back twice. It should then check that the view shows its own document, reported as about:blank, and that the content is the newer one.